A server port stored in the settings outside 1 to 65535, such as 0, a negative number or a value above 65535, is silently turned into a different port when the socket link is opened, so the monitor may listen on or connect to a port nobody configured. Opening should refuse such a port and tell the user the valid range, showing the stored value. Separately, the serial link should honour the configured flow control instead of always opening without it.

Today CMonitorLink::Open goes to OpenSerial for the RS-232C interface and otherwise straight to OpenClient or OpenServer. It never checks nServerPort, so a stored value like 65536 + 4096 probably ends up truncated to 4096 on the way to a 16-bit port, and 0 listens on an arbitrary port. Settings loading is being changed to keep any stored integer as it is, so the check has to live at open time. I'll return early after OpenSerial, since serial links don't use the port. For the socket cases I'll test IsPortNumber from TransportConstants.h and emit failed with Failure::PortOutOfRange, passing the stored number as text so the view can show it. Rejecting at open, not clamping on load, keeps the user's mistake visible instead of quietly replacing it.

OpenSerial also has to pass m_settings.FlowControl() to CRS232Ctrl::Open. That signature needs checking so it accepts the extra argument. The view needs a case for the new failure. A test should load 65536 + 4096, 0 and -1 and check that each stays offline with no server socket and shows the range message with that number.